When the DSF layout is read, each RPS carries whatever series the issuing program wrote in the text. That is usually the invoice's own series, and the DSF service refuses it. The standard accepts only the single series "NF". Every RPS read from this layout should carry "NF" so submissions are accepted.

Today leTextoDsf fills `serie` by reading two characters at column 153 of record R. The program that produces the layout puts its own invoice series there, for example "A". The service knows only one RPS series, "NF", so anything else gets refused. The column's content is simply wrong for this standard. I could map or validate the value, but no input value is ever valid except "NF". So I set `serie` to "NF" outright and ignore the field. I still leave the rest of the record's offsets alone, and `numero` keeps reading from 155. The series probably also goes into the text that gets signed, so `textoAssinaturaDsf` and the hash test still need a look to make sure they expect "NF".

A test should overwrite the series bytes of a valid record R with another value, such as "A ", and add an item record so the RPS parses. It should then assert that the parsed `serie` is "NF". A comment in the code will explain why the input is ignored.